Decoding large PCX images costs more than it should. The output block is zero-filled up front and then written again as rows are decoded, so every byte of a big image is touched twice. On top of that, the fast 8-bit decoding loop cannot run on the final rows of an image, or on any row of a small image, because it needs spare room past the end of each row. Those rows fall back to the slow token-by-token path. I want each output byte written once and the fast path used for every row, with the decoded pixels unchanged for all layouts.

Today the caller resizes `image.pixels` to the full size, which zeroes it, and passes a raw pointer into `DecodeEightBitRows`. The fast loop writes runs in 48-byte pattern pieces and single bytes in groups of four pixels, so it can spill past the end of a row. The spill lands in the next row and is overwritten when that row is decoded. Because of this, only the first `fastRows` rows take the fast loop, computed from `kOvershoot` (256) against the total size. The last rows, and whole images smaller than `kOvershoot + rowBytes`, go through the exact token-by-token loop. The zeroing in `resize` is pure waste for the 8-bit path, since every byte is then overwritten, and on a large image it is a full extra pass over memory.

My plan is to have the caller only `reserve`, which keeps `AdviseHugePages` working on the reserved block, and hand over the vector itself. Inside, each row is built in a small scratch buffer of `rowBytes + kRowSlack`. That buffer stays in cache and absorbs any overshoot. When `pos` reaches `length`, a shared `finishRow` lambda appends exactly `rowBytes`, resets `pos` and advances `y`. Both loops use it. With the slack local to the row, the fast loop's condition becomes `y < height` plus the existing 64+16 input-byte check. The tail loop is then only about the last bytes of the file.

I considered keeping `fastRows` and decoding straight into a reserved vector, but writing past `size()` is not allowed. Staging the row and appending it is the clean way to get single writes. The non-8-bit layouts get the same treatment in the caller: a zeroed `row` vector is appended after each line. Black rows never write to it, so they stay zero. The `line` and `indices` buffers move below the 8-bit early return, since that path doesn't use them.

The edge case I need to check is `kRowSlack`. `pos` runs up to `bytesPerLine`, not `width`, so padding pixels past the width are written into the scratch buffer along with piece overshoot. The slack must cover 3×(bytesPerLine − width) plus the largest piece, and it probably needs to be defined to at least the old 256 margin. Stale bytes from the previous row in the buffer are harmless, because every appended byte below `rowBytes` is rewritten. Tests should compare decoded output against the old results for tiny images, images just around the former overshoot threshold, and padded lines where bytesPerLine exceeds width. They should also check that the final pixel count equals `rowBytes * height`, and that truncated input still returns false or nullopt.